When a view is freed while its IO component still has layered PSD loads running or waiting, those loads can still hand layers or a finish event to the view being freed. Any load stopped by the view's going should send that view nothing.

In ReadPsdBody, the hand-over that runs on the view's thread drops the layers if the component is dead, the attach serial has changed, the attached view differs, or a later load has already been shown. Otherwise it gives the layers to the view. The serial check should catch a view that has gone. But a load whose records were read before the going, or that was queued behind the finish that frees the view, may still reach this point while the view is being torn down. Its change handlers can free the component or the view in the middle of it.

I'll add ViewWentAway(Attached) to the drop condition, ahead of the view comparisons. It reads FGoneAt, which becomes atomic and is written before the serial is bumped, so a worker that sees the new serial also sees the going. The check covers both the serial the load was read for and the one just after it. In the drop path, TakePsdLayers is still called with the records and a null view, so the records get released. DoFinishWork and LoadThroughIO also need to skip the view for such loads. The test should free the view in four cases: while a load is queued behind the finishing one, while a load is held part way, while one is held with another queued, and while records wait for the view's thread. Each case runs through the view's own component and through a caller's. It should check that the finish handler runs only for the load that actually finished.